The demo can only be pointed at one running velmaro-desk through --desk. When several desks run on one database for failover, the demo cannot use them. If the single desk is down at start, the demo refuses to run, even though another desk could serve. If the desk disappears mid-session, the network layer has nowhere else to go. I want --desk to accept several desk addresses separated by commas. The demo should start on whichever one answers first, and the layer should move to the next desk when its current one is gone.

Today RemoteDesk takes a single URL and strips its trailing slashes. It asks GET /v1/health and throws "no support desk answers at URL (...)" unless the status is 200 and the body says status "ok". The command line checks that the one --desk value starts with http:// or https:// and has no whitespace. DemoHost then passes remote_->url() to the network layer as its single deskUrl.

I'll move the address validation into a shared function that splits the comma list and returns the addresses in order. If any piece is not an http(s) address or contains whitespace, it returns nothing. The command line can then reuse the same rule instead of keeping its own copy. An empty piece, from a leading, trailing or doubled comma, fails the scheme check, so it rejects the whole value rather than being skipped.

The constructor will take the vector and try each address in order, stopping at the first healthy one. If none answers, it throws a single message listing every address tried, with the problems joined by semicolons. I clear url_ after each failure so that an empty url_ means nothing answered. An empty vector also ends with url_ empty and throws.

I won't pass only the winning address to the network layer. It gets all of them, so it can fail over by itself, and the layer's options need to accept a list for that. Tests should pin the splitting: a single URL, several URLs, an empty piece, an entry with a space, and an ftp entry. They should also cover that a dead first desk is skipped in favour of a live second one, and that the error message names every address tried.